When the game's windows go away in ways other than through the normal quit path, for example a screen hides itself without another one appearing, or the player dismisses the last visible window, the program can keep running with no window at all. The user then has no way to interact with it or end it. The program should shut down whenever no window is left showing. Minimising a window, or moving from one screen to the next, must not end it.

ScreenHost keeps one entry per screen. Each entry holds the logic, a view that is either borrowed or built lazily in view_of, and the factory. The host ends the program only through quit(), which clears has_current_ and calls close_silently on every view. It never hears when a view is hidden. So if the last visible view disappears through a plain hide, nothing notices, and the process probably stays alive with no window, because Qt's own last-window logic reacts to closes rather than to hides.

I will give ScreenView a hidden handler that fires from hideEvent, but only for non-spontaneous hides, so a minimise by the window system does not count. The host installs this handler on every view it knows. Borrowed views get it in add, and lazy views get it in view_of as soon as they are built. The handler must not quit straight away. Moving between screens probably hides one view before the next is shown, so I post the check with QTimer::singleShot(0, ...) and only decide once the event loop comes round again. The timer is parented to a QObject the host owns, so a pending check dies with the host. The check counts a screen as showing if any view isVisible(), and it also treats an active modal widget as a window, so an open dialog keeps the program alive.

quit() itself closes every view, which hides them and fires the handler again. A quitting_ flag, set at the top of quit() and checked both before posting and inside the deferred check, stops it from running twice. Tests should cover these cases: hiding the only visible view ends the program. Hiding one view and showing another in the same turn does not. A spontaneous hide does not. An open modal dialog keeps the program running. quit() runs once.